When the program is busy, a global shortcut's press and release can reach it together. It then has to decide between tap and hold from the X server's timestamps on the two events, not from when it handles them. Nothing checks this end to end through the program's own shortcut wiring. In particular the boundary is unchecked: a gap of exactly the hold delay must count as a hold and one less as a tap. The same must hold when the server clock wraps around between press and release. Tests should pin this down.

The hot-action tests already register both shortcuts through the fake global-keys backend and check that a tap of one key and a hold of another run the right actions. The fake keys accept a server time for a press and a release. The tap-or-hold decision itself probably lives in TapHold and uses its holdDelay. What no test covers is the case where both events arrive before the event loop runs, so the only clue is the pair of server times. It also has to cover a 32-bit server clock that wraps, where a naive subtraction or comparison would misjudge the gap.

I'll write one table-driven test through the real delegate wiring rather than a unit test on TapHold alone. The point is that the times pass intact from the key backend to the decision. The cases are gaps of holdDelay − 1 and holdDelay, each once at an ordinary time and once starting at 0xffffff00, where adding holdDelay wraps past zero. I use the capture key for the tap and the basket key for the hold, because those outcomes run harmlessly in a test.

I must include TapHold's header to use holdDelay rather than hard-coding a number. Each case builds a fresh Fixture and a ModalCloser, so nothing leaks between cases. After processEvents I compare the joined action list with the expected one. Then I wait past holdDelay plus a margin and check that only one action ran. That pins down that the hold timer the press started does not fire again once the release has settled things.